The schedule now asks the cached raw-event answer whether any raw events are stored, alongside the latest event time and whether a real-time row exists. The tests do not yet check that third answer, or two cases the incremental catch-up can get wrong: a newest row later marked real-time in place, and rows written with rowids of zero or below into an empty table. All three answers should match a fresh full read of the table after every insert, delete, update and emptying. A wrong answer would mis-time uploads without any error.

The randomized test drives raw_events through inserts, deletes of real-time rows, deletes of the oldest rows and full emptyings. After each step, expectAnswersMatch compares the APMRawEventTimes answer against queryLatestRawEventTime and containsRealtimeRawEventsWithError from the database. query now returns a third field, stored, so the helper should also read isRawEventsTableEmpty. It should assert that all three reads succeed, then expect stored to be the negation of empty. That puts the new field under the same random walk as the other two.

The catch-up path reads from the newest row seen onward, with rowid >= ?, and treats that first row as a check that it is unchanged. None of the current actions change a row in place, so that check is never exercised. I plan to split action 8: about one time in three, it updates the row with the largest rowid to is_realtime = 1; otherwise it still deletes the oldest rows. Taking the branch on random() % 3 inside the same action number means no other action's range moves. The delete-oldest path still runs often. If the cache trusted the newest row without re-reading it, the real-time answer would go stale and the comparison would catch it.

The other gap is rowids. The catch-up comment says a newest row seen under rowid 0 cannot be told from none seen, so only a full scan can answer for it. Negative rowids fall below any starting point of one. A separate, deterministic test should start empty and insert a real-time row at rowid 0. It should ask twice, because the second call is where reuse would happen. Then it adds a non-real-time row at rowid -7 with a later timestamp, which the latest time has to pick up, and an ordinary insert. Finally it deletes the rows at or below 0 and then empties the table, checking all three answers at each step.

I also want AnotherStoreIsScannedAfresh to keep passing, since it goes through the same helper. Anything else that builds an APMRawEventTimes answer with two fields probably needs a look as well. The tests should pin down that every answer equals a full read, not which path produced it.